Some common searches are slower than they need to be, and the tests do not pin down the behaviour that a faster search has to keep. In double-byte (Shift_JIS) mode, a search for a repeated character node finds a candidate byte and only then checks whether it is really the second half of a character. Patterns such as `ab(.*?)cd` are handed to the full matcher at every start. A `^literal` pattern under multiline scans the text line by line. I want these searches faster, with exactly the same matches, groups and min_end handling as today.

Today, in kanji mode, `whole_repeat_search` calls `find_in_ranges` and then asks a `LeadRuns` helper whether the hit is the second byte of a character. If it is, the search steps one byte and starts the block scan again. A text dense with lead bytes can hit that restart over and over. The range tests check `find_in_ranges`, `skip_ranges` and the doubled scan against a byte walk, on texts shorter than 80 bytes.

I want a scan that counts characters from its start: `find_char_in_ranges`, backed by an AVX2 block scan over 64-byte blocks. It returns the first character start whose byte is in the set. A lead byte and the byte after it form one character, and a lead byte just before the end counts alone. The test's reference is a character walk. It advances by two when the byte is a lead byte and another byte follows, and by one otherwise, stopping at the first character start inside the set. A 64-byte block means an 80-byte text barely tests the block path, so I raise text lengths to anything under 200. That puts some texts past three whole blocks and exercises the hand-off from blocks to the tail loop. The sets and texts already use lead-byte values heavily, which is what tests whether a character pair crosses a block edge. The fuzz target gets the same character-walk comparison.

For a literal, a lazy run of `.` and a literal, I would rather not teach the generic first-byte logic about this pattern. A dedicated path fits better: find the first literal, then the nearest second literal on the same line. The run is either group 1 or no group, in byte mode without folding. The cases that need pinning are these:
- The group reports the run itself, and `abcd` gives an empty group at 2,2.
- In `abab\nabcd`, the first line has no second literal, so the match moves to the next line (5,9).
- A first literal that contains the newline itself still matches.
- A second literal that begins on the line and runs past a newline still matches, as `a.*?\nb` on `axx\nb` gives 0,5.
- With min_end 5 on `abcdcd`, the nearest pair ends at 4, and the expected answer is no match.
- Under OPT_KANJI, `\x82c` is one character, so the second `cd` is found at 5, giving 0,7 with group 2,5. That case confirms the kanji result the test expects.

Under multiline, `^` followed by a literal can be answered by searching for a newline joined with the literal. That leaves the text start and the search start as special cases. Starting inside a line must not match at that line's beginning: from 1 in `join\njoin` the answer is 5,9. A start just after a newline is a line start, so from 2 in `x\njoin` the answer is 2,6. A one-byte literal needs its own case: in `ajx\njy`, `^j` must skip the `j` at 1 and match at 4,5.

The header needs the new declarations, the `LazyPair` state and the line-literal state kept on `MatchRun`, so that later searches in a global substitution reuse them. The second literal's last search is remembered in `LazyPair`, since searches within a run only move forward. That probably needs a look for runs where the search start moves back.

The tests should show that each faster path returns what the matcher would have returned, including group positions and the min_end rule. The scans should agree with the walks at every start and across block edges.